Sorting the table by a column is slow once the document holds many rows. Each time two rows are compared, their values are parsed again: decimal text is read as a number and flag text is read as hex. A sort of many thousands of rows therefore parses every value over and over, and clicking a column header stalls the window. Sorting should keep exactly the same order as today: absent fields first, then numbers by value, then other text by bytes. It should also stay correct after an edit or after another file is read.

Right now `ModeleTableau::avant` calls `champ` on both rows on every comparison. For Decimal and Entier columns it runs `LireNombreDecimal` on both texts, and for Flags it runs `EstChiffresHexa` and `strtoull`. A sort makes on the order of n log n comparisons, so each value gets parsed many times. The fix is to reduce each row to a small key once per column. The key has a rank (absent 0, number 1, other text 2), a double, and a pointer to the text. Comparing keys then needs only an integer or double compare, or a string compare for text. Hex flags are at most eight digits, so a double holds them exactly, and integer fields can share the numeric rank.

I keep the keys in a mutable vector on the model, tagged with the column they belong to. `avant` rebuilds them lazily when the column differs. This fits better than precomputing inside the proxy: `avant` is what the filter already calls, and the cache stays next to the data it reflects. The cost is invalidation. `suivre` must forget the keys before it emits `dataChanged`, because the proxy re-sorts changed rows on that signal. The `fichierLu` handler must forget them before the reset. `FiltreTableau` also needs an override of `sort` that forgets the keys. A sort asked for anew then recomputes them even when the column is the same, which guards against any staleness I missed. The text pointers point into the `bivar` values, so they stay valid only until the rows are rebuilt. That is one more reason to clear the keys on reload.

Tests should pin the order: absent first, numbers ahead of non-numeric text, flags by hex value. They should also check that the order follows an edited value and a reloaded file.